When the pause menu is driven by the keyboard or a gamepad, nothing on it tells the player which button chooses an item and which goes back. Players on a pad should see these hints in their own button names, as other screens are getting. The panel is narrow, so the hints must stay short.

TPauseMenu::Draw prints the confirmation captions ("BACK TO MAIN MENU?" or "EXIT GAME?"), draws the shown menu, and then restores the font colour for the rest of the game screen. There is no line telling the player what chooses and what backs out. The screen controller is getting a shared hint line through MenuHints from ui/button_labels.h, so I reuse that here rather than write new button text. The back action differs in context. With a question up, going back answers "NO". Otherwise it resumes the game. So I pass QuestionUp() ? "NO" : "RESUME". I also pass withMove=false, because the panel is too narrow for the move hints.

MenuHints returns an empty string when no keys or pad are driving the menu, presumably when the mouse is, and then I print nothing. The caption is centred by its length: the x position is 143 minus 7 per character, drawn at y -50 at scale 0.35. This must come before the colour reset, so the caption takes the panel's colour. A test should check that the back label follows QuestionUp, and that nothing is drawn when the hints are empty.